The benchmark that compares a button press in the real program against the bare limit copy is unfair to the limit copy. A limit run starts right after the previous run finished writing. That run's deferred disk work, the writeback and the journal, then lands on the limit run's core while it is being timed. A press gets a natural pause from program start-up, so the limit run does not. The timings and CPU figures should reflect only each run's own work.

Right now `limitOnce` forks a child that times `limitCopy` and then reads `CLOCK_PROCESS_CPUTIME_ID` once, after the copy. The CPU figure is therefore the child's total CPU since fork, including `malloc_trim(0)` and whatever else ran before the measured lambda. `pressOnce` launches the program with no flush of the previous run's output first. So whichever run follows a write can inherit the kernel's deferred writeback and journal commits. In the press case, the program's start-up time hides most of this. In the limit case, nothing hides it.

I want both runs to start from the same state. Each one gets a `sync()` first, so the other run's output is actually on disk. The press then uses program start-up as its pause. The limit run has no start-up, so it gets an explicit `usleep` of half a second after the sync, in the parent before forking. That keeps the pause out of the child's clock. For CPU, I'll read the clock before and after the timed lambda through a small `processCpuSeconds` helper. Then only the copy counts, minus the cached `reading` time as before.

I could have done the sync inside the timed region or in the child. That would charge the flush to the run being measured, which is exactly the skew I'm removing. The other file makes matching changes: it syncs between paired runs when syncing to disk, and it batches output flushes so writer throttling doesn't spread the cost. A test should show that the limit run's CPU no longer moves depending on which run came before it.